The header comments for the pattern storage types and functions describe what each thing does. They never say what the German names mean, though. A reader who does not know German has to guess that "Muster" means pattern, "Puffer" means pool and "Sammlung/Collection" means collection. Names like tMusterCollection, tMusterPuffer, tMusterMem, LockMusterRow, UnLockMusterRow, GetMusterCollectionWithSpace and GetBitmapFromMuster are opaque to them. Each doc comment should give a short English gloss of its name, so the API is readable without a dictionary. The behaviour descriptions stay accurate, and code and interfaces are unchanged.

Today several declarations in this header have a description of a line or two. One example is "24 row blocks and their slot bookkeeping" for tMusterCollection. Another is "Address of row `row` (0..23) of `slot`; valid until UnLockMusterRow(row)" for LockMusterRow. The descriptions are correct, but the identifiers themselves are mixed German and English. Nothing in the header tells a reader that Muster is pattern or Puffer is pool. The mismatch is worse because the prose already says "pattern" freely, as in "The handle of one pattern". So the connection between the word in the prose and the word in the name is left implicit.

My approach is to lead each comment with the identifier and a quoted English rendering, then keep the existing description after a colon. For example, tMusterPuffer ("pattern pool"), tMusterMem ("pattern memory") and GetBitmapFromMuster ("bitmap from pattern"). For LockMusterRow I also gloss UnLockMusterRow inline ("unlock the pattern row"), since the comment already mentions it. Renaming the identifiers would be the obvious alternative. But that touches every caller and every other file using these names, so the scope is far larger than a documentation fix. Glosses keep the API stable.

The same convention should apply wherever German names appear in the public headers. The duplicate-search header is one such place, where DuplikateSuchen ("search duplicates") gets the same treatment, so readers see one consistent style. I need to keep the original facts intact while rewrapping lines. These facts are the 0..23 row range, validity until the unlock, the first-in-list-order-with-a-free-slot rule, the move-only handle that returns its slot, and the 24 x 24 bitmap with scan line r equal to row r. Nothing executable changes. There is no behaviour for a test to pin down beyond the build still compiling, so a rebuild and a reread of the comments are enough.